`songtool screen` does nothing today: it prints "not available in this build" and exits with status 1. I need a way to see, outside the running player, exactly which characters the player writes for a given console picture. The picture should depend only on the picture number, the window size and the song. It should be written to standard output byte for byte as the player emits it, with an option to break it into rows for reading. This lets pictures be checked, compared and debugged for any song image without watching the player run. The command should accept a song path, `--size WxH`, `--frame F` and `--lines`.

Right now `runScreen` ignores its arguments and fails. Everything needed to draw a picture already exists in the player: `drawScreen` draws into a console and `CaptureConsole` records what is written. The render command has also just moved song loading into a shared `loadSong` in `song_file.h`, so screen can load a song file, or the built-in song, in the same way and with the same error reporting. My job is mostly to wire these together and to parse the options carefully.

I won't reimplement the picture logic in the tool. I will call the player's own `drawScreen` against a `CaptureConsole` of the requested width and rows. That way the output is the player's output and cannot drift from it. To make the result depend only on the picture number, I set `gSong` to the loaded view and clear `gContext` with `zeroFill`. Then I set `frameCount` to F − 1, since drawing probably advances the count before or as it draws. The audio-with-pictures test expects a `frameCount` of 4 after four draws from a fresh start, which fits this. Taking the first picture as 1 also keeps F − 1 within 32 bits for the largest accepted frame, 4294967295.

Option parsing needs some care. `strtoull` accepts leading spaces and a minus sign, which would wrap around. So `parseNumber` first requires a leading digit, then checks `errno`, that the whole text is used, and the low and high bounds. `--size` splits at the first 'x', and each side must be 1 to 65535. `--size` or `--frame` given as the last argument, with no value, falls through to the "unknown or incomplete option" error. A bare "-" is not treated as an option, so it becomes the song path, and what `loadSong` does with it still needs a look. A second positional argument is an error. Help exits 0, usage errors exit 2, a failed load returns 2 to match render, and a failed write or flush to stdout exits 1 with `strerror(errno)`.

There are two edge cases in the drawing itself, and I report both on stderr without failing. First, a window of fewer than two rows leaves `gContext.frameBytes` at 0 and gives no picture. Second, a window larger than the picture buffer's 131,072 cells is drawn only as the rows that fit, and `gContext.consoleRows` then comes back below the requested rows, so I say how many rows were drawn. The raw output is W × H − 1 bytes with no line breaks, because the player leaves the bottom-right cell out. With `--lines`, `pictureRows` inserts a break after each row of `options.width` characters.

Elsewhere, render now uses `loadSong` and `songFigures` in place of its own file reader and `countPlayedBuffers`. The built-in render digest changes, and the render-length test switches to `songFigures(...).buffers`. Drawing borrows the noise source between buffers, so a test should confirm that drawing frames between refills leaves the rendered sound identical. It should check this both for a song playing the noise preset and for the built-in song.

For screen itself, tests should cover these points: the output length is W × H − 1 for an ordinary window, the same F and window always give the same bytes, and `--lines` yields H rows of W. Bad sizes such as "x25", "0x10" or "80x" must be rejected with status 2. A frame of 0 must be rejected, as must a signed frame or one above 4294967295. A single-row window must produce the stderr note and no picture.